In Table, first() and last() each carry an identical copy of the code that handles an empty view: clear the current row, reset the position, flag both ends. The two copies can drift apart. Both methods should share one definition of the "no row to stand on" state, with no change in behaviour.

When seek finds no admissible row, Table::first and Table::last both set current_ to 0, clear row_, set eof_ and bof_ to true, and return false. The four lines are word for word the same in both. If one copy is later changed, for example to reset something else, the other is easy to miss. That would leave first() and last() disagreeing about what an empty view looks like.

I'll move those lines into one private member that applies the state and returns false, so each caller can simply return its result. I'm keeping the return value inside the helper because both callers report failure at the same moment. A void helper followed by a separate return in each caller would bring back the duplication.

The helper needs a declaration in the class header, placed next to make_current and seek, with a short comment saying what state it leaves.

Other movement methods such as next or prev probably reach the same empty state and could use the helper too, but that still needs a look. Behaviour is meant to stay identical. A test should open an empty table, or apply a filter that admits nothing, and call both first() and last(). Each call should return false, with bof and eof both true and no current row.